The main window has no way to work with conversion rates, such as currency rates, that change over time. Users want to pick and refresh those rates from the menu, have them kept up to date when the program starts, whether it opens as a window or hidden in the tray, and see beneath the fields where the rate in use comes from. They also want to be able to select and copy that source text, for example into an expense report. When no rate source applies, the window should keep its current compact size.

Today Form1 builds a panel whose layout is fixed. After construction it calls adjustSize() and then setFixedSize(size()). The only later resizing goes through FitFormatCaptions(). That method widens the surface by the shift needed for the Digitchek and Check1 captions, moves Combo2 by the same shift, fixes the surface at Px(ClientWidth) + shift by Px(ClientHeight), and then relaxes and readjusts the window. Nothing in the window knows about rates, the menu has no entry for them, and Start() only shows the window when the outcome is Shown.

Most of the rate logic belongs in its own class, which I'll call RatesPanel, so Form1 stays a thin host. The panel needs the registry, session, catalogue and folders from the services, and it needs a few hooks into the window. One reads the current list selection. One runs a path through lifecycle_.SUBCOMMAND, the same way other commands are processed. One refreshes the fields by calling panel_.Combo1_Click(ListSelection()) after a rate changes. The last reports whether the source line is visible. Passing lambdas keeps RatesPanel from depending on Form1's internals.

The source line is a QLabel named RateSource, created in BuildPanel next to the other controls. I place it at Twips(120, 2790, 4920, 240), which is below the Combo2 row. It gets TextSelectableByMouse so the text can be copied. RatesPanel takes a reference to it, so the label must exist before the panel is built. BuildPanel therefore has to run before the RatesPanel construction in the constructor. I'll also build the panel before the first adjustSize(), so that the initial fixed size already reflects a hidden line.

For the height, I don't want a second sizing path. FitFormatCaptions already relaxes the fixed size, resizes the surface and refixes the window, and the caption shift must survive any change in height. A sourceRow_ member is therefore enough: it is Px(RateSourceRow) while the line is shown and 0 otherwise. The surface height becomes Px(ClientHeight) + sourceRow_, and the visibility callback sets the member and calls FitFormatCaptions(). With the line hidden, the window comes out exactly as it does now. RateSourceRow is 120 twips while the label is 240 high. I still need to check that the label actually fits inside ClientHeight plus that row and is not clipped.

The menu gets a rates handler that opens the dialog through rates_->ShowDialog(). MainMenuHandlers and the menu bar need the matching field and entry, and the header needs the forward declaration, the label pointer, the panel pointer and sourceRow_. For startup, the update should run when the outcome is Shown or Hidden. A hidden tray start still means the program is running and will use rates. Any other outcome probably means the process is not staying up, so starting a fetch there would be wasted. StartUpdateIfDue leaves the question of whether an update is due to the panel.

Tests should pin down several things. The window height stays unchanged while the line is hidden. Showing the line grows the height by exactly Px(RateSourceRow), and hiding it restores the old height. Any caption shift in width is kept across both changes. The update is requested for Shown and Hidden outcomes and for no other. The rates menu entry opens the dialog. The source label's text can be selected with the mouse.